The two `lb_.select` calls in `handle_inference` spell out `.force_server_id = std::nullopt` by hand, only to keep g++ 12's missing-field-initializer warning quiet. The retry call's indentation is also off. The calls should rely on the option defaults and build warning-clean without a blanket pragma.

Both selection calls in `handle_inference`, the first pick and the reselect after a server is sin-binned, pass a designated-initializer option struct to `lb_.select`. Each one sets `force_server_id` to `std::nullopt` explicitly, which is presumably the field's default already. In the retry call, the `.sin_binned` line is misaligned with its neighbours. Elsewhere, the load-balancer code silences `-Wmissing-field-initializers` with a file-wide `#pragma GCC diagnostic ignored`, justified by a comment that SelectOptions' defaults are the point. That pragma hides real omissions, and the explicit nullopt entries are just noise.

I am dropping `.force_server_id` from both calls and fixing the indentation. In step with that, the pragma and its comment come out of the lb code. Since g++ 12 warns on any member a designated initializer omits, this only builds cleanly if the warning no longer fires. That probably means `-Wmissing-field-initializers` is handled in the build flags or for this struct some other way, and I still need to check how. The field order in the remaining initializers must still match the declaration order. Behaviour should not change, so a test should confirm that selection without a forced server still respects `sin_binned`, `algorithm`, and `sticky_key`.